When a table is dropped, the dropping session keeps some of its locks on it, for example a shared lock kept from an earlier committed transaction. The table's locks file pages go back to free space. A byte still locked there then locks whatever table reuses those pages, for every other process. Dropping a table should release every lock the session holds on it.

Today DeleteTable frees the table's storage and then calls UnlockTable(cursor, ltX, true). That drops only the exclusive lock taken for the drop. Locks the session kept from earlier transactions on this table survive, such as the shared lock left after a commit. Worse, FreeStorage closes the table's locks file, so the unlock has no file handle to act on. Any byte still locked stays held in pages that a later table may reuse.

My fix opens a separate TVZTableLocksFile on the page manager before freeing, at the locks file's start page. After FreeStorage, I release through the lock manager every lock of the session whose LocksFilePageNo matches that start page. The release still runs when freeing fails, and EVZException stays swallowed as before. The lock manager needs a new method for this that walks the session's locks under its critical section. A multi-process test should commit an insert so a lock stays held, drop the table, and check that no session lock still points at the old locks file page.